When a property is set and the camera answers busy, any reading of that property that arrives before the camera accepts the set is judged against the requested value. That early reading usually still holds the old value. The log then wrongly reports that the camera did not make the change, and the set is forgotten. Because it is forgotten, the pending busy retry is silently dropped. Only a reading taken after the camera accepts the set should be judged. Make-specific cameras that set properties through their own operations need the same busy retry, refusal logging and read-back behaviour.

Today `setProperty` records the requested value in `pendingSets_` and sends `setDevicePropValue`. `setAnswered` takes the request and pulls the property code from `parameter1`. On a busy answer it schedules a resend through `againWhenNotBusy`. On a refusal it logs and drops the entry. Then it asks for `getDevicePropDesc`. Any `getDevicePropDesc` answer that matches a pending entry is compared with the requested value, logged if it differs, and the entry is erased. That comparison has no idea whether the camera has accepted the set yet.

Trouble comes when a read arrives early. The camera may still be busy with our set, or a read may already be in flight. It then reports the value it had before, and we log "did not make the change" when nothing is known yet. Worse, the entry is erased. When the busy retry fires, the lambda finds no entry in `pendingSets_` and returns without resending. One stray read therefore both gives a false message and cancels the set.

I want each pending set to carry whether the camera accepted it. `pendingSets_` becomes a map to a small struct holding the value and an `accepted` flag, set only when the set is answered `ok`. The check on the read side moves into `propertyValueRead`. It ignores a read, and keeps the entry, while the set is not accepted. Once the set is accepted, it compares the value, logs any mismatch, and erases the entry. The busy retry also skips resending when the entry is already accepted, because there is nothing left to push. I considered simply skipping the comparison while a busy retry is pending. That would still misjudge a read that arrives after an `ok`-less send but before any answer. The flag states the real condition directly.

The second need is reuse. Some makes set properties through their own operations, not `setDevicePropValue`. So I am splitting the bookkeeping out. `setAsked` forgets any older busy retry and records the value. `setAnswered` takes the property code, the response, a `sendAgain` callback and a `readBack` callback, in place of hard-coding the standard operation. `propertyReadGivenUp` covers the case where the read itself stays busy. These move to protected so subclasses can call them. The standard `setDevicePropValue` case in `processRequest` passes lambdas that re-encode and resend, and that send `getDevicePropDesc`. The behaviour for standard cameras stays as before, apart from the fix. The vendor subclasses probably have their own copies of this logic that should move onto these helpers. That still needs a look.

Some edge cases. A later `setAsked` replaces the struct with `accepted` false again, so an older retry sees a different value and stays quiet. When a set is refused, or stays busy past the limit, the entry is erased before the read-back, so that read judges nothing. The read-back is requested only after the final answer, not after each busy answer, because the busy branch returns early. A read that stays busy ends in `propertyReadGivenUp` and drops the entry whether or not the set was accepted.

Tests should cover these cases:
- Set, busy answer, then a read showing the old value: there is no "did not make the change" log, and the retry still sends the set.
- After an `ok`, a read of a different value logs the mismatch once, and a matching read logs nothing.
- A refused set logs the refusal, and its read-back does not also log a mismatch.
- A second set made during a busy wait suppresses the first retry.
- A subclass passing its own `sendAgain` sees that callback invoked with the requested value.